The application core is tied to the game it runs: it builds the main menu itself and passes it the font directly. It also reads the fullscreen and mute shortcuts straight off the input object. Because of this, the window, frame loop and screen stack cannot be reused or tested without the menu attached, and the input class carries application-wide keys it should not own. I want the caller to decide which screens the application has, with the menu still shown first at the window's size. Tests then choose the screens they need.

Today the Application constructor loads the font and then calls states.push(std::make_unique<MenuState>(font, window.getSize(), *this)). That forces the source file to include the menu header. runFrame asks input->takeFullscreenToggle() and input->takeMuteToggle(). On each change of screen, armForNewScreen calls input->getPresses().arm(). All of this makes the app layer depend on menu code and on the inner workings of Input.

I could make the first screen a template parameter or pass in a ready-made state. But the stack also has to be able to make screens later, on demand, so I take a callable that registers every screen with the stack. The constructor calls it once and then pushes ScreenId::Menu at the window size. The call is made after the font has loaded, so a load failure still throws before any screen exists. Screens that used to receive the font now get it through a const accessor.

The fullscreen and mute shortcuts move into a small keys object built over *input. It must be declared after input, because members are initialised in declaration order, and it must come before anything that reads it. The re-arming hook becomes noteNewScreen, which simply tells the input that a new screen is up. Input itself now wraps a source, so the constructor that takes only the screen list builds an Input around a RealInput. A test double such as ClickBetweenReadings has to implement the source interface in full. Every caller of the constructor needs updating, including the tests. Those tests should still pin that the menu sits at the bottom of the stack at the size the settings file gives, or 800x600 when there is no file.